The grid-line widths of the sheet table are defined twice. The table renderer computes parallel and meridian widths itself, and the web binding keeps its own copy of the same rules. The two copies can drift apart. Both front ends should draw lines from one shared rule.

This file has its own parallelwidth and meridianwidth. Parallels get 3 pixels on multiples of 4° and 2 on multiples of 2°. Meridians get 3 on multiples of 6° and 2 on multiples of 3°. Everything else gets 1. The web binding has identical copies named parallelweight and meridianweight. Nothing forces the two to stay the same. I'm moving the rule into the range module beside outputranges and blocksheet, declaring it in ui/table/range.h with a doc comment, and having both callers include that header. Another option is to keep one copy and call it from the other front end, but the range module is already shared block logic and is a neutral place for it.

Here I drop the local definitions and add the include. The call sites keep the same names, so nothing else in this file changes. The web side switches to the shared names. A test should check the boundaries: 0°, 4°, 2°, 1° for parallels, and 6°, 3°, 1° for meridians. It should also check that negative angles still divide evenly under %.